The Qt UI sources drift from the project's formatting conventions. Some files list their includes out of alphabetical order. Trivial member functions are squeezed onto one line, and long argument lists wrap inconsistently. The goal is to bring the UI layer into line with the configured style so that later diffs show real changes rather than formatting noise. Behaviour must not change.

In this file, the QtUserInterface wrappers setStatusText, setProgress, showProgress and pumpEvents are each written on a single line. Every other function has its body on separate lines with braces on their own lines. The include block also breaks order: "platform/Messages.h" sits after the "ui/" headers when it belongs before them. Sibling UI files have the same kinds of drift, including header groups out of order, one-line bodies such as FromCore and SetMessageBoxHook, and awkwardly wrapped initializer lists. So the fix is a consistent reformat across the UI sources, not a one-off edit here.

I expand each one-line body onto its own lines and move the platform include into sorted position. Nothing semantic changes: the same calls go to window_ and QCoreApplication::processEvents. Reordering includes could in principle expose a header that depends on an earlier include. I need to confirm that "platform/Messages.h" and the ui headers each compile on their own. No new test is needed. The existing build and UI tests passing unchanged is the check, and running the formatter again should produce no further edits.